The upgrade check names its chosen upload with a separate UpgradeCommand code whose own "None" value stands for a refusal, while the locator already has its own command codes. Keeping two parallel enumerations means every upload kind has to be mapped twice and can drift apart. I want the check to report a locator command directly, or nothing at all when the file is refused, and preparing an upgrade should keep working as before.

Right now PrepareUpgradeCommand returns early on UpgradeCommand::None. Otherwise it calls PrepareSendAddress first and then switches over TftpFirmware, FtpFirmware, FtpConfigurationList and FtpArchive to pick the matching Prepare call. Once TUpgradeCheck::Command becomes an optional locator command code, "refused" turns into an empty optional, so the guard changes to a test for no value and the switch dereferences it. The test cases already follow this: refusals carry std::nullopt, and Accepted() amounts to has_value().

The catch is that the locator enumeration is wider. It also has Scan, ConfigWithPort, Config and Dropbear. The check rules never choose those, but the switch still has to list them so the compiler can confirm every case is covered. I don't want any of them to run just because a file was chosen. Since they now return without preparing anything, the send-address call moves into each upload branch, so a stray non-upload value leaves the command untouched. The remaining case labels and call arguments, including check.Files for the config list, map one to one. Tests should pin the mapping from file type to command code and check that a refusal has no command.